The simulator only takes baud rates up to 115200, although the serial port layer and the command-line master now handle 230400, 460800 and 921600 where a port's driver allows it. So those rates cannot be tried end to end. The simulated devices also always start with a clock that matches this computer and an empty event log. That leaves nothing to test clock setting or event-log reading against. I want the simulator to accept the three faster rates. I also want two options: one that starts every described device's clock a given number of seconds off (negative meaning behind), and one that puts chosen messages into a device's event log at chosen running times.

Today `--baud` is parsed with an upper bound of 115200. It is checked by round-tripping through `IntToBaud` and `BaudToInt`, which only knows the classic rates. The master already switched to `PortBaudOf`, which returns an optional baud for a given integer and covers the three faster rates. The simplest consistent fix is to use the same check here, so both tools agree on which rates exist. I raise the `toInt` ceiling to 921600 and replace the round-trip test with `!kalvo::PortBaudOf(baud)`. The error text and the usage text have to list the new rates. The help should say the last three work only where the driver takes them, because the port code refuses a rate the driver rejects or misses by more than two per cent.

For the clock, I add `--clock-offset SECONDS`. I keep it as a `std::optional<int64_t>` instead of defaulting to zero. That way devices are left exactly as `SimRectifier::Attach` builds them unless the user asks, so no existing behaviour moves. The value is parsed with `toInt` between -2000000000 and 2000000000 seconds and multiplied by 1000 into 64 bits, because the millisecond figure would overflow an int. I apply it right after each model is attached in the `--desc` loop, through `setClockOffsetMs`. That affects every described device, which matches the help text. Plain simulated slaves and gateways have no clock model, so they are untouched. `SimRectifier` probably needs that setter added, or an existing one checked for the unit.

For events, I add a repeatable `--event ID:NR:SECONDS`. Parsing finds the first colon, then the second after it. If the first is missing, searching from npos yields npos again, so one check on the second colon covers both malformed forms with "expected ID:NR:SECONDS". The ID range is 1..247, and the message number is -128..127 because the log stores it as a signed byte. Seconds run from 0 to 2147483647 so they fit the `uint32_t` that `logEvent` takes. I collect the arguments into a small `TEventArg` vector during parsing. They can only be applied once the bus and models exist, and the order of options on the command line should not matter relative to `--type`/`--ids`.

I apply the events after gateways and faults are set up. I look each ID up with `bus.find`, then `dynamic_cast` the device's extension to `SimRectifier`. If the device is absent or not a `--type` device, that is a usage error naming the ID. Silently dropping the event would make a test pass for the wrong reason. Several events for one device go in in command-line order. Whether `logEvent` keeps the log sorted by time or just appends still needs a look in the model.

Beyond this file, `SimRectifier` needs `setClockOffsetMs` and `logEvent` if they are not there yet. The rectifier's clock registers must then read host time plus the offset. `<optional>` has to be included here. The usage string is the user's only documentation, so I extend it with both options and their units.

Tests should pin down several things. `--baud 230400` and `921600` must be accepted, and an in-between value like 250000 must be refused with the new message. On a pseudo-terminal, a master at 460800 must still talk to the simulator. A negative clock offset must read back as behind host time by the given seconds. An event must appear in the log with its number and stamp, including -128 and 127 at the edges. Malformed `--event` values (no colons, one colon, out-of-range numbers) must give usage errors. An event aimed at a plain or absent slave must fail with the "is not a --type device" error.